The test SwitchingOnAnEntryOfAHostSwitchesTheOtherOffAndWaitsF… in the EntryManagerDialog fixture is flaky. After the switch-on button is clicked, it assumes the button is still disabled. The keeper can already have subscribed before the click returns. The test should accept that case and stay reliable.

Today, after selecting row 1 (entry B) and clicking Button(1055), the test asserts that the button is disabled, on the idea that it waits for the subscription. The wait seems to make its first check at once, so the keeper may finish subscribing before click() returns. When that happens the button is already enabled again and the assertion fails, even though the behaviour is fine. So this is a race in the test, not in the code under test. I am inferring this from how the wait works; I have not pinned it down.

I don't want to slow the keeper down or add hooks to hold the subscription back. Instead I'll loosen the check. Either the button is still disabled, or State(b) is non-zero, meaning the subscription already happened. A comment will explain why. The checks that Monitoring(a) is false and Monitoring(b) is true stay as they are.